When the program ends at the moment a keying is being asked for (TX1; or MX1; typed in Command Send, the MOX key, or a sharing client), the radio can be left transmitting. The keying can still reach the line with no release following it. This also happens if another thread reopens the port while a keying is being written. Whatever keying may have reached the radio must be released at the end, on both the transmit line and the MOX line, even when the keying comes in a typed line after other commands.

Today hold() first checks keyingsVoid_ with an acquire load, takes the keying back if the flag is set, and only then calls port_.noteKeying. voidKeyings() sets the flag with a release store. The notes in ComPort are release/acquire too. That ordering does not stop a store followed by a load from being reordered. So the sending side can read the flag as false while the end sets its flag and reads the note as false. Each side misses the other: the keying is held and sent, and nothing owes its release. onStop() only releases what it drains from the queue, so it has no last look at a keying that was noted late.

The fix is the Dekker pattern. hold() notes the keying before it reads the flag, and both sides use sequentially consistent operations (noteKeying, keyingAsked, moxAsked, and the store in voidKeyings). Then at least one of the two sees the other. I keep the note even when the keying is taken back. At the end of onStop, if keyings are void and comm is enabled, a keyingAsked or moxAsked note gets kRelease or kMoxRelease written, and if that write fails it becomes an owed release. This may send a release for a keying that never went out, which I accept. A second gap is in writeOne: a reopen by another thread during the write pays the debt and clears the note, yet the keying went to the new line. So after a complete write of a keying I note it again.

The test "an end while keyed releases" should gain a row with MX1; typed by Command Send after a retune in the same line, such as FA07005000;MX1;. The row checks that the retune is logged before MX1;, and that the end still releases the MOX line.